The span readers on the document can only be tested on short spans through an artificial layer. Every forward and backward span walk cuts the spans again to a test-only maximum, and this runs on every production call as well. The span boundaries that tests exercise are fake ones rather than those the real byte storage produces. Span walking should pass the storage's own spans through unchanged, and the short-span tests should still give the same results as a whole buffer.

Today ForEachSpan and ForEachSpanBackward wrap the caller's functor in a lambda. That lambda splits each span from m_bytes into pieces no longer than m_maxSpan. Going forward, it steps k by m_maxSpan. Going backward, it peels pieces off the end, with n = min(e, m_maxSpan). The only way to change m_maxSpan from INT64_MAX is setMaxSpanForTesting. So production code always pays for the wrapper, and it only ever sees one piece per span. Meanwhile the tests check the readers against boundaries that the document invents. They never check against the places where the real storage actually breaks its spans. The offset arithmetic in those loops is also one more thing that can be wrong.

I want to forward a, b and f straight to m_bytes.forEachSpan and m_bytes.forEachSpanBackward, and drop m_maxSpan and its setter. The ShortSpansGiveWhatTheWholeBufferGives test then has to get short spans from the storage itself. It will use a piece-limit hook, setPieceLimitsForTesting, with 4 and a random value from 1 to 7. I still need to check whether that hook exists already or has to be added. The hook must be set before loadBytes, because the pieces are probably formed when the bytes are loaded. Setting it afterwards would probably leave one big span. The test should keep comparing every reader on the cut document against the whole one, in both directions, including ranges that start or end in the middle of a piece. Any other callers of setMaxSpanForTesting need a look too.